The browse benchmark builds its main window differently from the real program. It only attaches the browse commands, so the window it times is not the one users get, and it looks up menu items through a helper on the form rather than the way Qt itself finds them. The other benchmarks, the crash driver and the test fixture are moving to one shared way of wiring the window, with report and link openers that do nothing. The browse benchmark should do the same, so its timings measure the window as the program actually wires it.

Right now the benchmark opens a temporary catalogue of generated films and builds a Form1 over it with ScriptedDialogs. It then calls attachBrowseCommands, which gives a window with only the browse and search items hooked up. After that it triggers the sort items and the two search items a fixed number of times, takes the median, and checks that the dialogs recorded two messages per run. Each menu item is found with form1.menuItem(name).

The report benchmark, the crash driver and the window fixture are all switching to wireCommands(form, viewer, links), with NoReportViewer and NoLinkOpener from the shared SilentOpeners header. They also look items up with findChild<QAction*>. If this file stays on attachBrowseCommands it times a window that differs from the real one, and it keeps depending on the per-group attach functions and the menuItem helper. Those may be going away, which still needs checking. So I'll replace the include with CommandWiring.h, add SilentOpeners.h, create a viewer and a link opener that do nothing, and call wireCommands.

I'm using the silent openers rather than real ones because nothing here should open a report or a browser. Browse and search items should not touch either opener anyway. For lookups, findChild by object name matches how the fixture now finds items. One edge case: findChild returns null if a name is wrong. With the previous lookup the benchmark would have failed too, so I'm not adding a check beyond what exists. Since full wiring now connects every command, I should confirm that the nine object names are unique QAction children of the form, so findChild can't return the wrong one.

I'm also renaming the run count to kRuns, to match the constant style. The report benchmark went the other way for its local variable, but this one is namespace-level. The message-count check has to use the new name in both the comparison and the printed text. To verify, I'll run the benchmark and confirm it still records 2 * kRuns messages and exits with 0.